The single-order and merged quotation recipes each open their build the same way. Each forgets the previous build and its totals, picks the dialog's parameters or a fallback, refuses parameters that cannot be priced (with a message), and turns the rest into settings. The two copies can drift apart. I want this start to live in one shared place, so both quotations always forget, check and refuse in the same way.

Today `QuotationRecipe::fill` and `MergedQuotationRecipe::fill` each reset `m_last` and `m_totals` and take `m_parameters.value_or(...)`. Each then runs `pricingProblem` and adds its text to the messages. When the check passes, each builds `QuotationSettings::from(parameters)`. The only real difference is the fallback. The single quotation falls back to `parametersOf(*order)` once the order is found, and the merged one falls back to a default `ReportParameters{}`. So I'll put a protected helper on `QuotationRecipeBase`. It takes the fallback and the messages and returns an optional settings, empty when the parameters are refused. The "older files may hold what the dialog refuses" reasoning moves to its declaration comment, so it is said once.

There is an ordering wrinkle in each recipe. The single quotation needs the order before it knows its fallback, so the helper runs after `findReportOrder`. If no order is found, the previous build must still be forgotten, so that early return resets `m_last` and `m_totals` itself. The merged recipe needs nothing from the host, so I call the helper first. Its `m_host` null check then comes after the pricing check. With no host and bad parameters, it now reports the pricing problem rather than "Order not found.!!!". I accept that. Tests should pin down three things. Both recipes return false with the pricing message for unpriceable parameters. A failed fill, including a missing order, leaves no earlier sink or totals behind. Valid parameters still give the same settings as before.